The part classes (radio button, check box, button, lamp) each repeat the same boilerplate. Every part has its own pool-allocating create function with identical error logging. The choice parts repeat a compare-assign-redraw body in every property setter, and repeat the same focus-flag logic and caption-fit measuring code. Every part's SetTextStyle copies the caption layout by hand. This makes the files long and lets them drift apart as fixes land in one place but not another. I want the radio button part reduced to one-line delegations to shared helpers. Its behaviour and log messages should stay the same.

RadioButtonPart_Create currently fetches the application object and logs if it is missing. It then asks it for a pool and subpool id, calls EngineNew<RadioButtonPart>, and logs if the pool is exhausted. The CheckBox, Button and Lamp create functions have the same shape, and only the type and the function name in the log text differ. The obvious fix is a template that takes the part type as a parameter and the caller's name as a string. Each create function then becomes a one-line call, and the log text stays the same because the name is passed in. I put the template in its own header, part_create.h, so every part file can include it without pulling in the choice-specific helpers.

The setters are the bulk of the file. SetBorderStyle, SetFontId, SetCaptionId, SetFocusColor, SetDisabledMarkColor, SetDisabledTextColor, SetMarkColor, SetMarkSize and SetFocusFillOff all compare the new value against a member and return if nothing changed. Otherwise they assign it and call Redraw. The field types differ: uint16_t, uint32_t and uint8_t. So the shared helper should be a template over the field type. It takes the part by reference, the field by reference and the new value. It has to call Redraw on the part, so it is probably templated on the part type as well, or works through a base with a virtual Redraw. I still need to check how Choice_SetField is declared for both check box and radio button. The getters stay as they are.

SetFocusFlag ignores values above 1 and values equal to the current HasFocus(). Otherwise it sets OBJ_FLAG_FOCUS through SetFlagBits and redraws. That body is identical in CheckBoxPart, so Choice_SetFocusFlag takes the part and the flag and must keep the `on > 1` guard exactly. A value of 2 must still be a no-op, not a truthy set.

CaptionBoxForFit gets a measuring canvas with a context string and returns false if that fails. It then selects the part's font into the DC through a scoped ChoiceFont and calls GetLayoutRects with a null first rect. The only part-specific step is the GetLayoutRects call. I pass it as a lambda capturing this, along with the fontId and the message string. The font scope must still cover the layout call, so the helper has to construct ChoiceFont before invoking the callback and keep it alive until the callback returns. A lambda is simpler here than adding a virtual hook to the base class, and the callback can stay non-owning because it only runs during the call.

In SetTextStyle, the pattern "check Caption_StyleChanges, then copy unless self-assignment" appears in all four part types. I fold the copy into a Caption_TakeStyle that returns whether anything changed. Each part then only decides how to redraw: the button uses RedrawIfVisible, and the others use Redraw. The self-assignment guard must survive inside the helper. The Button and Lamp files get the same treatment, plus a FitCaption builder that removes the duplicated Caption setup between CaptionNeedsScroll and IsCaptionScrollEnd.

Tests should pin down several cases. A setter called with an unchanged value should trigger no invalidation, and a changed value should trigger exactly one. SetFocusFlag should ignore 2 and a repeated value. SetTextStyle should handle passing the part's own layout pointer. CaptionBoxForFit should return false when no measuring canvas is available. Create should return null and log the expected name when no application exists.